The (phase, tensor) ordering of reader entries is spelled out three separate times. The sort in sort_commands uses a local lambda, the dedup reuses that lambda, and the lookup in tile_allocation_name builds its own projection and then compares the two fields again by hand. If the key ever changes, the sort, the dedup and the search can silently disagree. I want one definition of the reader key that every one of these places uses, with no change in behaviour.

At present `sort_commands` defines a local `key` lambda that returns a pair of phase and tensor. It stable-sorts `tile.readers` by that key and removes adjacent entries whose keys match. The `reader` helper inside `tile_allocation_name` writes a second lambda that returns the same pair for `std::ranges::lower_bound`. It then checks the hit by comparing `entry->phase` and `entry->tensor` against `phase` and `staged.tensor.index` one field at a time. The lower_bound is only correct if the search projection orders entries exactly as the sort did, and right now that holds only because two copies of the code happen to agree.

I'll give `ReaderEntry` a `key()` member that returns the pair of uint64s, and use `&ReaderEntry::key` as the projection for both the stable sort and the lower_bound. The unique predicate compares `left.key() == right.key()`, so it no longer has to capture anything. The search builds `wanted` as a pair from `phase` and `staged.tensor.index`. The tensor index's type still needs a look, but comparing `entry->key() != wanted` should read the same as the current field-by-field check. A member function is better than a shared free lambda because it lives next to the fields it depends on and also works as a ranges projection. Behaviour stays the same. A test should check that duplicate (phase, tensor) readers collapse to the first one in stable order, that a lookup with a matching phase but a different tensor returns nullptr, and that a lookup past the last entry returns nullptr too.